Scanning a mailbox looks at each record's text file name twice: once to check whether the text exists and again to find records that repeat an earlier record's text. On large mailboxes this costs a second pass over every record. The scan should read each name once and report exactly the same repeats.

In `InboxScanner::ScanMailbox` I already loop over the records and take each `textFile` view for `mail_.TextFileStates`. Then `RepeatedRecords(bytes->data(), records)` walks the raw bytes again. It re-views each text field and runs `MessageFileNumber` on it before probing its open-addressing table. That second parse adds nothing, because the views are already in hand. So I split the helper into two steps. `TextKey` turns a stored name into its number plus one, or 0 when the name is not a message text file. `RepeatedTexts` runs the same table over those keys. The scan fills `textKeys` in the loop it already has and calls `RepeatedTexts`.

I keep `RepeatedRecords` as a thin wrapper over the two steps, because the leftover-record removal still works from raw bytes. A separate byte-level copy would drift from the split version, so the wrapper is the safer choice. I still need to confirm that `ViewMessageRecord(...).textFile` covers the same bytes as `View(..., kTextFile)`. A test should check that the repeated indexes stay the same and stay ascending. It should cover names with no number (skipped), duplicates of one number, and a mailbox where `n` limits `records`.